The gateway simulator only models GPIB instruments on its bus. It should also host LAN instruments, VXI-11 devices reached by a plain name such as "inst0". Tests need to inspect such an instrument by name and find out which link holds its lock, the same way they can for bus addresses today.

Right now the Simulator header offers instrument(pad, sad) and lockHolder(device). lockHolder only understands bus names such as "gpib0" or "gpib0,5", since it sends the name through parseDeviceName. There is no way to reach a device that sits outside the bus. Once GuardedBus keeps its own set of LAN instruments, the public surface needs two things. One is an overload, instrument(std::string_view name), that forwards to GuardedBus::instrument(lanName). The other is a lockHolder that first tries findLan and asks the link table using the instrument's canonical name(). I would rather overload than add a separately named accessor, because it reads naturally next to the pad/sad form. I also want lockHolder to keep taking any device string, so I update its comment to list "inst0".

Names match without regard to case, so a test should check that "INST0" resolves to the same instrument and the same lock holder as "inst0". It should also check that an unknown name returns nullopt, and that bus names still go through the existing parsing path.